When a line file is too short, the error says "the file has 1 lines of the 6 it needs". "1 lines" is ungrammatical. A file with exactly one line should read "1 line", while other counts keep "lines". This affects every layout that reports a missing line.

Today the missing-line message always writes the count followed by "lines", so a one-line file produces "has 1 lines of the 6 it needs". Counts of 0, 5 and 24 read correctly as "lines", so only the count of exactly one needs the singular. The expected strings in the ParseLineFile test currently lock in the wrong wording, as does the "one.Tfs" case in ScaleWindowTest, which wants "1 lines of the 25". I choose the noun from the actual count rather than special-casing any particular layout. The needed total ("of the 6", "of the 15") probably never falls to one in practice, but it should likely get the same treatment if it can.

The code that builds the message still needs a look so it can be made count-aware. Both test expectations flip to "1 line". The neighbouring cases, "0 lines of the 6", "5 lines of the 15" and "24 lines of the 25", keep the plural wording. Together these pin down the zero, one and many boundaries.